The calendar-language test sets KESTREL_LANG, reads the calendar texts, and then unsets the variable. If the variable had a value before, it is lost. If the read throws, the variable is left behind. Later tests may then run with an unexpected language. The environment should be put back exactly as it was, even on early exit, matching how the other test files now handle environment variables.

Right now the data-driven test calls qputenv for KESTREL_LANG, calls CalendarTextsForLanguage, and then calls qunsetenv. This has two problems. Any value set by the caller is wiped instead of restored. If anything between the two calls leaves early, the variable stays set. The other test files are moving to test::ScopedEnv, which remembers the old value and puts it back when it goes out of scope. I'll use the same helper here.

I'll keep the override as narrow as possible. An immediately-invoked lambda creates the ScopedEnv, returns CalendarTextsForLanguage(), and restores the variable before any QCOMPARE runs. That way a failing comparison cannot leave the variable overridden. It also means only the texts lookup sees the test language, not the title and weekday checks that follow. The constructor takes a std::string, so language needs toStdString. I also need to include scoped_env.h. The existing comparisons on the title, the weekday count of 7, and the first weekday already pin down the behaviour and stay unchanged.